The modem-program dialog's command and the editor models show their message boxes straight to the screen. That means a test or a different window can't capture or answer them. Every box these commands raise should go through the owning window's reporter, so the command can run and be checked without a real dialog popping up.

Right now `ModemProgram::runCommand` takes the folder, the picked name, the modem, the progress list and a `busy` callback. It reports its end (message 266 or 320, 307 with the path, 386 with the reason) by itself, so the caller has no hook on those boxes. The editor models in the sibling files (`FUsrModel`, `FEmprModel`, `fRelojModel`, `FBasesModel`) and the clock/user deletions have already moved the same way: they called `MsgBox` directly, often through a file-local `refuse`. That tied them to the widgets layer and made their messages untestable.

I'll add a `Reporter&` parameter ahead of `busy` and forward-declare `Reporter` in the header instead of including it. I'll keep parameter injection rather than a global hook so each window supplies its own reporter. Every caller of `runCommand` has to pass one, and the definition needs to switch from `MsgBox` to the reporter; that still needs a look. Tests should use a recording reporter and pin down that 307 carries the path, 386 the reason, that the end message is 266 or 320, and that `busy(false)` still follows every `busy(true)`.